The window can open saved jobs only when they go through the dedicated probe. A job saved for a CMSIS-DAP probe over SWD is turned away with a message telling the user to run it from the command line. Users want to run SWD jobs from the window as well: pick the SWD path, choose the target device, connect a CMSIS-DAP probe, program, and read memory back. These runs should land in the job record like any other.

Jobs over SWD that ask for read protection, a watchdog or offline programming still cannot be opened, because only the dedicated probe offers those options.

Today the main window knows only the dedicated probe. openJobActionSlot refuses any job whose via is ViaSwd and points to quorvel-cli. applyJob always maps auto erase onto sector erase. finishRecordedRun takes only a code and the message html. I want the window to carry an SWD path next to the vendor one. The header gains a set of slots: choosing the path, showing and choosing the device, connecting a probe, starting a run, readback, and handling results. It also gains a Project-menu path submenu with device and read actions, and holds the SWD state through a forward-declared struct in a unique_ptr. That keeps swdstate.h out of this header, which is why memory is included and the destructor has to live where SwdState is complete.

The existing handlers branch early on swdPath() rather than growing a parallel window. That way the recorded-run, line and tally machinery is reused. beginRecordedRun lets describeSwdRun fill in the SWD details, and finishRecordedRun takes an optional SectorCounts defaulting to empty, so vendor callers stay unchanged. A failed SWD run is recorded like the command line's exit status, swdRecordBase (40) plus the SWD code, so both front ends produce comparable rows. Switching paths changes the title, so I keep vendorTitle to restore it. currentJob and applyJob carry the device, pack, core, algorithms, transport, clock and verify mode. Auto erase survives applyJob on the SWD path.

The opening refusal narrows to SWD jobs with protectLevel, a watchdog or offline set. The test that expected the old message must set a watchdog to keep hitting the refusal. The menu test should pin down the new order after the Station action: a separator, then pathMenu, deviceAction and readAction.